The sample game's maps have no one who starts a battle, so the battle screen cannot be reached or tried from ordinary play. I want a master in the first scene who offers a bout against his golems, and two weak beasts in the second scene that jump out once.

SamplePeople builds the NPC records for each scene. Scene 0 holds a wanderer and others, and scene 1 holds fighters, including a ranged one, a coward and an area caster. Nobody there leads into a fight. The smallest step is to add one Talker record to each scene, after the existing people and using the helper the file already has, rather than building a new record type. The last argument, 60, probably picks the script that sets up the battle. I still need to check what each script does, especially that the beasts' encounter really fires only once and does not repeat on every touch. I also need to make sure the chosen tiles do not sit on top of existing people.

This only works if other pieces change too. The battle screen's pictures and the raise pictures have to be packaged into menu.pkg and Vesk.pkg, and the fighters' battle actions have to be passed as extra NPC data. The fight code also needs two fixes. First, a hit must not cut short a fighter's own walk or blow. Second, a command or enemy turn whose fighters were felled or hurt on the way must still release its busy flags. A test should confirm that talking to each new person starts a battle, that the battle finishes and returns to the map, and that the beasts do not come back afterwards.